The simulated reading side can only write short logs, so nothing shows how a run behaves when merging a reading log takes a while. QL_SIM_READ_LOG should also accept "large", giving a text log with roughly 40 MB of further lines.

Today read_log_form offers text, xml, errors, warnings, none and eof_mark. sim_read_log_form maps the QL_SIM_READ_LOG value onto one of them and falls back to text for anything else. The writer emits the start and body lines, then a form-specific tail. I add a large enumerator beside the others rather than a separate size variable, so one knob still picks the whole log. The header comment gets updated so the value is documented with the rest. large keeps the text start and body lines and has no error or warning line. Its tail is 400000 copies of "Read body " followed by 90 'b' characters and a newline, which is about 40 MB.

The string table in sim_read_log_form needs the "large" entry too. While I am there, the xml form should escape its element texts the way the runtime does. A test should check that "large" really yields the long text log and that the merge of it completes. It should also check that an unknown value still gives text.